Deck diagnostics drop the suggested fixes that deck errors and warnings already carry, so anyone reading the diagnostics never sees them. The diagnostics should pass those fixes along with the message, record and notes. Separately, the rule for which of problem, unit and bar an error names is repeated as ordered comparisons in several places. It should be stated once so that the diagnostics, the quantities file and the JSON record cannot drift apart.

Today `context` builds the "(problem …, unit …, bar …)" suffix by comparing `fields_of(error.error)` against `ErrorFields::Problem`, `ProblemUnit` and `ProblemUnitBar`. That relies on the enum's ordering. The error-line notation and `values_shown` in the reports code encode the same idea their own way, one through comparisons and one through an index table of 0, 1, 2, 4. I want one events-level answer to the question "what does this error name": three flags for problem, unit and bar, derived from the fields with the same `>=` tests. Each consumer then asks that instead of reinterpreting the enum. Putting it in events rather than reports keeps the JSON record able to use it too. The behaviour of `context` must stay the same. A name only appears when its flag is set and the value is non-blank after trimming, and the bar only appears when `bar_given` holds.

The other gap is that `diagnostic_of` for `DeckErrorFound` and for `Warning` never copies the events' `fixes` into the `Diagnostic`. I'll extend both aggregate initialisations with it, which probably means the `Diagnostic` struct gains a trailing fixes member. Other places that brace-initialise it, such as the `ConversionFailed` overload, still need a look so they compile and default sensibly. Tests should check that an error and a warning with fixes surface them in the diagnostic. They should also confirm that an error naming only a problem never prints a unit or bar, and that the quantities-file notation and value counts are unchanged for each field level.